The ladder stage of the Moog filter runs one chain per channel in scalar code, even when two chains could run side by side: two mono filters, or the two channels of one stereo filter. Those cases should run faster. The output must stay bit-for-bit identical to the existing fused path.

Today the ladders go through runLadders, or runLaddersFused, which is the same template built with an FMA target. That code is templated on Filters and Channels and works one chain at a time. The Moog ladder is serial within a chain, so a single chain gets little out of vectors. Two independent chains fit into the two double lanes of an __m128d, though. The lane mapping covers both cases. For Filters == 1 the lanes are channels 0 and 1 of filter 0. For Filters == 2 they are channel 0 of filters 0 and 1.

I am declaring runLadderLanes as a template on Filters and FourPoles with the FMA target, next to runLaddersFused. It has to repeat the fused scalar arithmetic operation for operation. That includes rounding dc to float precision, using the same fnmadd/fmsub grouping, and letting NaN pass through the clip. The clip stays behind a movemask test, because it is rare. The caller still needs to route the right cases here, probably behind the same FMA check. A test should compare the lane path against runLaddersFused sample for sample, for two and four poles. It should also cover a clipping input and a block length that is not a multiple of ControlStepFrames.